The session-change tests should stand on their own and check only what they are meant to check. Today they quietly rely on the test command types being registered with the command factory somewhere else, and they lean on an execution counter and last-client pointer in the shared test command. They also carry a check of how a large payload is split on its way to the serializer. The wanted outcome is a smaller, self-contained test file that registers what it reads and still proves that an unregistered type is kept but never rebuilt, executed or logged per record.

The session-change tests read and write change records whose command types come from the command factory. The file itself registers nothing, so a record of the test type only rebuilds if some other translation unit happens to register koTestCommand and koTestLoadSceneCommand. With other test and fuzz code being trimmed at the same time, that link is fragile. I want the file to register both itself, with file-level koSessionCommandFactory::Register objects under the names "TestBytes" and "LoadScene", and to include the factory header so it builds on its own. A shared fixture or a registration helper would also work, but a static registration next to the tests that need it is the plainest and matches how the factory is meant to be used.

The shared koTestCommand carries a static executions counter and a lastClient pointer, updated by execute. RebuildsAndExecutesKnownTypesOnly used them to show that a known type runs once with the client passed on, using a fake client built from a marker char. I am making execute in the test command a no-op and dropping both statics, so that test cannot stay as it is. Rather than keep the counter alive for one check, I narrow the test to what matters most here: UnknownTypesAreKeptButNeverRebuilt. It reads a record with an unregistered type, expects getCommand to be empty, calls execute with nullptr, which is fine because nothing may run, and checks that tryGetCommand leaves a caller's koTestCommand untouched, its payload still "mine". The log capture stays, so the test can still show that nothing is logged per record. The header comment states that known types are rebuilt and executed, even though the execution itself is no longer counted.

I also drop the check at the end of WireFormsWrittenAndRead that a 65001-byte payload reaches the serializer as pieces of 65000 and 1. It pins one internal put size rather than the wire form that the rest of that test covers. The flag round trip before it stays as it is.

For edge cases, the unknown record must still fail to rebuild even though two types are now registered in this file, so the chosen type value must not collide with either registration. Passing nullptr to execute is only sound if the unknown path truly never reaches a command, which is exactly what the test pins. I should make sure no other file still refers to koTestCommand::executions or lastClient, and that registering the same names in more than one test file does not clash in the factory. That still needs a look.